When the calendar date changes, the week tab strip only scrolls as far as Qt needs to bring the selected week into view. The selected week can land at either edge, and where it lands depends on which way you moved. The strip should always show three weeks before the selected one, clamped at the start and end of the year, so the current week sits in a predictable place.

Right now CalendarChanged sets displayedYear_/displayedWeek_, updates lblWeek_, and calls setCurrentIndex on tabWeeknummers_ inside the settingTab_ guard. QTabBar then scrolls only enough to show that tab. A helper, FirstVisibleTab, already computes which tab should be leftmost. Its intended clamping behaviour is 0 up to week 3, three before the selected week, and 48 from 51 on. Nothing applies it to the strip, though, and QTabBar has no public call to set the leftmost tab. I rely on its scrolling rule instead. Selecting the last tab scrolls to the end. Selecting `first` after that scrolls back until `first` is at the left edge. Selecting the wanted week then leaves the view alone, because that week is already visible. If the last tab is already current, setting it again would do nothing, so I select 0 first in that case.

All of these selections happen inside the settingTab_ window, which should keep the tab-changed slot from reacting. A GUI test should pin the leftmost fully visible tab for forward and backward jumps and for a jump to the start. It should also check that DisplayedWeek still matches the selected week afterwards. FirstVisibleTab's table test needs more boundary cases.